When a relay fails to answer in time, or gives an answer that does not fit, its real answer may still arrive later. Today the next request to that relay can start at once and take that stale reply as its own answer, so wrong data reaches the device model. After a failed request, the next request to that relay, and any broadcast, should wait long enough for a late reply to come and be thrown away. Requests to other relays should not be slowed down. ThreadSanitizer builds should also stop reporting false races between the transport's worker thread and the GUI thread.

Right now `request()` sets `startNotBefore` from `lineQuietAt` alone, and that value only covers a canceled request. When a transaction ends in `onFinished()`, the code clears `transactionOpen` and emits `requestFinished()`, whatever the result was. A timeout or a mismatched reply therefore leaves nothing behind. If the relay answers late, or the wrong answer was the late reply to an earlier request with this request's own reply still on the wire, the next request to that slave can read those bytes as its answer. `waitForQuietLine()` already sleeps and then calls `modbus_flush`, so all I need is a later start time.

I will keep a per-slave deadline in a `QHash<uint, qint64>`. When `currentRequest.result()` is not Success, I set that slave's entry to now plus `responseTimeoutMs`, clamped at zero. `request()` takes the maximum over the entry for the addressed slave. A broadcast takes it over every entry, because any reply to a broadcast counts as a failure. Raising `lineQuietAt` instead would be simpler, but it would stall every relay. Only the relay that failed needs to wait, since libmodbus rejects a reply from a slave it did not address. Entries are never removed. Old deadlines lie in the past and do nothing, and there are only as many entries as there are slave IDs.

The other part is ThreadSanitizer. The worker thread writes the request's result, and the GUI thread reads it after `finished`. The ordering between them comes from inside Qt's uninstrumented libraries, so TSan reports a race. I will use the release/acquire annotation helper. A direct connection to `finished` releases on the worker thread, as the last thing it does with this object. `onFinished()` calls `wait()` and then acquires. `cancel()` must acquire too, because after `terminate()`/`wait()` the canceled path in `onFinished()` returns early, and `finished` may not have been delivered at all. `QThread::msleep` has to go as well. If `cancel()` terminates the thread while it sleeps inside an uninstrumented Qt call, TSan loses track of that thread, so I will use `std::this_thread::sleep_for`. Alongside this, DeviceData's cross-thread posting gets the same annotations, and the test's message capture ignores lines logged from worker threads.

Tests should cover four cases. A relay that times out and then answers late: its next request starts only after a further `responseTimeoutMs` and sees a flushed line. A request to a different relay starts without that delay. A broadcast after any failure waits for the latest deadline. A cancel during the quiet-line sleep runs clean under ThreadSanitizer.